The page cache still treats the write-back and dirty-accounting calls as weak and optional, and it keeps its own fallbacks for when they are absent. Now that the write-back and backing-device code is always linked in, those branches are dead and hide real errors. The page cache should call that code directly.

Today truncate_inode_page tests whether cancel_dirty_page exists and falls back to ClearPageDirty. pagecache_isize_extended only calls set_page_dirty after page_mkclean if set_page_dirty is non-null. The shared header declares these and their neighbours as weak, carries its own BDI_CAPS bits, and keeps a hand-rolled writeback-clearing path under the tree lock. That was needed while the write-back code could be missing. Keeping the fallback now means a missing symbol fails silently instead of at link time. It also means accounting and tag handling can drift from the real implementation. So I drop the null tests and call cancel_dirty_page and set_page_dirty directly. Their declarations come from the backing-dev and writeback headers.

page_mkclean stays weak and tested, because the mapping code can still be absent. Other callers of the removed weak declarations, such as inode_to_bdi or wait_for_stable_page, probably need the same cleanup and still need a look. A test should check two things. Truncating a dirty page goes through cancel_dirty_page, so dirty accounting drops. Extending i_size on a mapped, dirty straddling page leaves the page dirty.